A write request for a name in the simulated partition that is a dangling symbolic link goes through. The link is followed on write, and a file appears wherever it points, possibly outside the partition. Links to existing files outside are already refused. Dangling links, including ones met partway along a path, should be refused the same way. The request should fail with an error and nothing should be created outside.

Today `resolve` joins all the parts onto the root and, when the last part is to be followed, runs `weakly_canonical` on the result. That function only resolves the longest prefix that exists, and a dangling link counts as not existing because it is checked through its target. So `root/ghost` comes back unchanged, passes `within`, and the write opens it and creates the target outside. For the non-followed case only the parent is canonicalised, which has the same blind spot for dangling links in the middle of the path. The fix is to walk the components myself with `lstat`. A component that really is absent means nothing beyond it can be a link, so I append the rest and stop. A plain entry, or a last link that is not to be followed, is appended as is. Any other link gets `fs::canonical`, which fails on a dangling or looping chain, and its result must lie within the root before I continue from it.

In `fileToWrite` I can drop the comparison against the canonical mounted folder. A path that ends at the root is a directory, so `fs::is_directory` already refuses it, and the returned path is no longer fully canonical anyway. The test should cover a dangling file link, a dangling directory link with a child below it, and the existing outside link. It should also assert that the outside folder stays empty.